One test helper reads every row of a SQLite query as comma-joined lines, but it always opens the database read-only. A crash-recovery test needs the same reading through a read-write connection, so that a journal left by a killed writer gets rolled back first. For now that test keeps its own copy of the row-reading code. It should reuse the shared helper instead.

Right now `db_rows` opens `path` with `SQLITE_OPEN_READONLY` every time. It runs `sql` and joins each row's values with ",", writing NULL as "NULL". If the open fails it returns "error: open". The e2e crash test needs a read-write connection, because then the journal left by the killed process is rolled back before reading, just as any later user of the file would see it. Since `db_rows` can't open that way, the test file defines `rows_of`, a near-exact copy that differs only in opening with `SQLITE_OPEN_READWRITE`. Two copies like that will drift apart.

I'll give `db_rows` an `open_flags` parameter that defaults to `SQLITE_OPEN_READONLY`. Existing callers stay as they are, and the doc comment should explain the read-write case. This is simpler than a second function or a bool, and a caller passes the flags straight to `sqlite3_open_v2`. After that, `rows_of` includes the header and forwards `SQLITE_OPEN_READWRITE`. The crash test should still check that rows written before the kill survive and that the torn transaction is gone.